When something is changed in treatment entry, or in the patient register, after a month's receipt, bill and payment receipt have been issued, the issued flags on the month record should follow what the sheets would actually print. A sheet whose printed content is unchanged should stay marked issued. A sheet whose content changed should be unmarked so that it prints again. Saving a row or page again, only visiting the disease pane, or changing something none of the sheets print should leave all three flags set and leave the month record's figures as they were.

The month record carries three flags, レセプト発行済, 請求書発行済 and 領収書発行済, and the batch printers use them to decide what still needs printing. What treatment entry does to them today after an edit needs a proper look in the store and model code. My reading is that it clears them on any save, or on any change it detects, and probably rewrites the summary figures too. That is too coarse. A re-save with no real change, or a change only the receipt shows, should not send the bill and the payment receipt back into the queue.

The decision I need is this: for each sheet, does anything it prints differ from before? The receipt prints the detail rows and the diseases of the month. The bill and the payment receipt print totals and points by section. For the detail rows, I plan to compare the stored rows of the day with what the page would store. That means every printed column except the row's place and its price, put in the order the receipt prints them. The receipt groups rows by the first two characters of the code, with rows that have no code first, and keeps row order within a group. So comparing rows by their row number would be wrong. Moving a 60xx test above two 12xx rows changes nothing printed, while swapping two rows within one group does. For the bill, I compare the section points rather than the total. Replacing a 52-point 外来管理加算 with a 52-point test leaves the total alone but moves points between sections, so all three sheets change.

Diseases need the same care. Only diseases the October receipt lists count. A disease that starts in a later month, or one that ended in September, is not printed. Adding, renaming, deleting or reordering listed diseases, or setting an outcome, changes only the receipt. Entering and leaving the pane without editing changes nothing. The patient register matters as well. An insurer number edited there may or may not reach these sheets. The tables of which columns each sheet prints, which the print tests check against the print code, should decide that rather than my guessing. The test expects the flags to stay set after such an edit.

The edge cases are all about points. A quantity from 2 to 2.01 on a drug rounds to the same block points (12.3×2+10 and 12.3×2.01+10 both give 3). An item swapped for one of the same price keeps the totals. Both change the receipt only. A change in count, a deleted row or a deleted day changes the points, and all three flags go.

The test loads patient 101 with extra rows on day 8 and three diseases, settles the record, and checks 3670 points. It then sets all flags, records the summary string, and applies each change through the model API, except the register edit, which goes through TKanjaData::Save. On returning to AreaPatient it checks the flag string in the order receipt, bill, payment receipt: "111", "011" or "000". Where nothing the totals depend on changed, it also checks that the record's points, co-payment, day count and 修正 are unchanged. Every run must show no message.

Beyond the store's comparison, the diseases path and the register save have to report which sheets they touched. The month record write must then clear only those sheets' flags, and must not rewrite the figures when the totals are unchanged.